Right now the only way to see what the launcher decided during a launch is its trace: an environment variable makes it write text to a file. Tests have to point that variable at a real file, close it, read it back, and search for fragments of wording. Some scan results are also read from a global. This is brittle, hard to assert on exactly, and ties checking to file I/O. I want each launch stage to report its start and its key decisions to a listener that tests can install. Tests should then assert the exact, ordered sequence of events on the in-memory machine.

Today the launch sequence tests check diagnostics through the trace. TraceExplainsEachOutcome sets VELTRANA_TRACE to a file under the test temp folder, launches, and calls platform::closeTraceOutput. It then reads the file back and looks for substrings in it. Examples are "stage 1 begun: single-instance guard" and "policy file C:\Temp\Veltrana.exe.policy: written". The test also checks that trace mode gives the VM ten options instead of seven, with vfprintf as option 7. Elsewhere, the class path tests read classPathScanCounts.entriesUnnamed directly. Most of this checks only that certain wording appears somewhere. Nothing pins down order or completeness, and every case pays for a real file on disk even though the launch itself runs on fakes.

I want a launch observer that the launcher calls with short, structured events. Tests install one with setLaunchObserver and a RecordingObserver that keeps the events as strings. The platform calls that were wrapped through traced:: move to an observed:: layer so the calls still pass through one point. The scan result reaches the observer as a single event instead of living in a global. I prefer this to keeping the file trace and parsing it better. A trace line is prose meant for people. An event string with fixed fields, such as "scan <folder> entered N revisited N unreadable N seen N unnamed N without status N added N", can be compared whole. Whether the file trace mode itself stays, and in what form, still needs a look. The removed test was its only check here.

For the complete launch, the test should assert the full event list in order. It runs "stage 1", "guard held", stages 2 to 4, and then the runtime event naming the vendor key, C:\Java\jre6, its client jvm.dll and version 1.6. Next come stages 5 and 6, "policy written C:\Temp\Veltrana.exe.policy 0", stage 7 and the scan event, then stage 8 with "current folder C:\Users\ann", stages 9 and 10, and "exit 0". On the working machine the scan reports unreadable 1 with everything else zero. That is probably because its lib folder cannot be listed. I should confirm this before fixing the expected string. Comparing the whole vector catches missing, duplicated or reordered events, which the old substring search never could.

The policy file tests get the same treatment. When TEMP fails and the launcher falls back, the events should show "policy not written ... 5" for C:\Temp, then "policy written" for C:\Tmp. When neither folder can be written, the events end in "policy named unwritten" and a "report" event carrying the error text. The class path tests should read " unnamed 8 " from the scan event rather than from the counts global. They should also assert the exact scan event when a subfolder cannot be listed and some entries have vanished.

Other code has to change along with this. The runtime lookup calls observed::regOpenKey and observed::statPath. It also needs a RuntimeSource so the runtime event can say which folder or key was used. The private runtime is reported as beside the install folder only when the fallback path actually fits the buffer. toFileUrlPath loses its doubled flag. The %% escaping was probably only there for printf-style trace output, so its test keeps the single-encoding cases.

Edge cases for the observer: with no observer installed, the launch must behave exactly as before, and exit codes must not change. Each test installs its own observer, so the fixture should probably reset it between tests to keep a stale pointer from surviving. The file trace includes, especially <fstream>, <sstream>, <functional> and platform/trace_output.h, leave this test file.